The CAST function's conversion is one long switch on the target type, with every source-type case written inline. That makes it hard to read, review and extend safely. I want each target family handled on its own, and the results and errors of CAST must stay exactly as they are now.

Today Convert works out the source variant's type once, using flags such as isInt and isFloat. Then, inside a single switch on FDataType, it handles every source type for every target. The integer branch alone holds a UInt64 clamp, truncation of floats and dates, currency scaled by Currency::kScale, string parsing, booleans, FmtBcd, and a range lambda with its "Range error while casting" message. The boolean and float branches follow the same pattern. I plan to give each target family its own const member (ToBoolean, ToInteger, ToFloat, ToCurrency, ToFmtBcd, ToDate, ToTime, ToDateTime) and leave Convert as a thin dispatch. I keep them as members rather than free functions because they need FDataType, for example to pick byte or word bounds, and because they need InvalidCast. They take no context. ToText keeps the context because of the locale.

The edge cases have to survive the move unchanged. These include saturating a UInt64 above the Int64 maximum, the exact bounds per integer type, Word32, AutoInc and RecRev coming back as a double, text-to-float errors raised by the runtime rather than by InvalidCast, and only TRUE and FALSE being accepted as text for booleans. Tests should pin each boundary value and each invalid-cast message.